Python bindings are built in two different ways. Newer ones declare their arguments as a typed struct. Older ones, such as the Duration constructors `measured` and `projected`, still pull positional slots by hand and convert each one with a separate extract helper. The optional-Duration extraction also lives outside the normal conversion overload set. I want the Duration bindings and the optional-Duration conversion to use the typed, struct-based argument path. This keeps argument handling uniform and lets these arguments be reused wherever typed conversion applies. Python-visible behaviour, signatures and docstrings should stay as they are.

Today `kMeasured` and `kProjected` each wrap a hand-written `Param` array holding a single required "seconds". `duration_new_body` takes a `Slots` array, calls `extract_f64(slots[0], "seconds", seconds)` itself, and returns null on failure. Its method table entries go through `fastcall_entry`. The TunnelIdentity constructor is moving to the same struct-based scheme, so Duration is one of the remaining holdouts. The pattern there is a struct with default-initialised fields and a `params` built from `arguments(required(...))`, `arg_spec<T>(name, class)` for the ArgSpec, and a `typed_fastcall_entry` or `typed_new_entry` that receives the filled struct.

I'll add a `SecondsArgs` struct with a `double seconds = 0` field and a required "seconds" param. Both `measured` and `projected` get their spec from it, so they share one definition instead of sharing a raw array. The body template takes `SecondsArgs&&` and reads `a.seconds`, with no extraction code left in it. The Provenance dispatch and the `raise_error(d.error())` path stay as they are. The docstrings and `METH_FASTCALL | METH_KEYWORDS | kStatic` flags stay too, so the text signature `measured(seconds)` is unchanged.

For the optional Duration, `extract_opt_duration` becomes a `from_py` overload on `std::optional<domain::Duration>` with the `Adl` tag, so the generic machinery can find it. Its semantics shift in two places I need to keep straight. The old version treated a null `obj` as absent. The new one only treats `Py_None` as absent, on the assumption that the typed path deals with missing arguments before calling `from_py`. That assumption needs checking against how optional params are declared. The old version also passed the name to `extract_value`, which probably raised a type error naming the argument. The new one calls `instance_value<DurationClass>` and ignores the name. I need to confirm that the caller, or `instance_value` itself, sets an exception on mismatch, since the typed layer presumably adds the argument note. Every caller of `extract_opt_duration` has to move to the typed path or to `from_py`. The declaration in the header probably changes as well.

Tests should cover these cases:
- `Duration.measured(1.5)` and `Duration.projected(seconds=2)` work both positionally and by keyword.
- A missing `seconds`, or a non-numeric one, raises `TypeError` mentioning "seconds".
- Invalid values, such as negative or NaN if the domain rejects them, still raise the domain error.
- For optional-Duration parameters, None yields absent, a Duration passes through, and any other object raises a `TypeError` that still names the parameter.